Reading a large delimited product list freezes the window: the parse runs in one go, can't be cancelled and shows no progress. A huge row count is also not refused. Reading should report progress, stop on cancel, refuse oversized input, and hand rows on as they arrive.

Today parseDelimitedText in this header takes only the text, the delimiter and a name. It returns a SourceResult with the whole table filled, and refuses only when the text passes kMaxCells. The parser behind it pushes every row that is not blank or has notes straight into the table and never looks outside itself. So a caller running it on a worker thread has no way to show how far it got or to stop it. A file with very many short rows stays under the cell limit but can still grow without bound.

I'll add an optional WorkProgress pointer that counts characters read, and check for cancellation every few thousand rows rather than on every row. I'll also add a kMaxRows refusal next to the cell limit. Rather than give the parser two code paths, I'll add parseDelimitedRows, which hands each row to a RowSink while the result's table stays empty. parseDelimitedText becomes a wrapper that collects the rows and moves the table into the result only when it is ok. Because the progress argument defaults to nullptr, existing callers keep compiling. Tests should cover that a cancel leaves no table, that going past the row limit refuses the text, that blank rows don't count toward that limit, and that both entry points see the same rows.